When a form built in Qt Designer is loaded with QUiLoader, or shown in Designer's preview, its controls do not look the way `orvelle render` draws the same form. Today the .ui's properties are pushed into each control one setter at a time. They are not loaded the way a saved form file loads them through ReadProperties, so new-instance values and defaults can come out wrong. Runtime widgets created from a .ui should end up exactly as the form-file path would produce them, so that preview, application and render all agree.

Right now `ControlPlugin::createWidget` works out whether the widget is at design time. That is the case when a form editor core exists and the parent is null or sits in a form window. It sets the default user mode around `control_.create(parent)` and returns the widget. After that, a .ui loader calls the typed setters directly. None of this goes through ReadProperties, so a control whose new instance differs from its default lands in a state a form file would never produce. Examples are the hot label's white background and a panel captioned with its name.

The control widget is gaining `beginFormLoad()` and `endFormLoad()`. Between the two, writes to persisted properties collect in the bag the control was created with. At the end, the control loads from that bag. The plugin only has to begin loading for non-design-time widgets and then end it at the right moment. The loader gives no "done" callback, so I want the first `QEvent::Polish`. It arrives when the widget is shown or laid out, which comes after the loader has set every property the .ui holds for it. A small QObject, parented to the widget, installs itself as an event filter. On Polish it removes itself, calls `endFormLoad`, and `deleteLater`s. It always returns false so the polish still goes through. Parenting it to the widget means it goes away with the widget even if no Polish ever comes. The header comment says any other use of the widget ends the loading first, which should cover reads that happen before polish.

Design-time widgets are left untouched, since Designer's own editing still goes through the setters. The converter side also changes so that the .ui and the form file agree on which keys they carry. Tests should check that a Designer-written .ui reads back with the panel's Caption set to its name and the hot label's BackColor at 0xFFFFFF. They should also check that a .ui holding the defaults gives a form with no properties.